When a log record is split into several part lines, each line renders its MorlanLogTags text again from scratch. The tags of those parts are identical except for the part tag, so the same text gets rebuilt once per line. Formatting a multi-line record should render the shared tags once and reuse them, to cut per-line cost on the logging hot path.

Today the formatter walks each line of a record and appends str() of that line's tags through the fast tags hook. The tags of a record's parts are copies of one dictionary. Only the part tag differs, and every other item is the same object. So all that repeated text work is waste. I want a thread-scoped memo that a caller sets up around a multi-line format. The formatter's format only creates one when there is more than one line. While the memo is active, the first tags rendered leave each item's text in one string and its end offset in a separate list. Later tags compare their leading items with the stored ones by identity and copy the matching prefix of text.

Identity only works if the memo holds references, so it keeps the key and value objects alive. It should accept only exact str and int values, whose text cannot change. Subclasses with their own __str__ fall back to normal rendering. The memo links to an outer one so nesting works, and it is non-copyable because it registers itself. A test should check that part lines come out byte-identical with and without the memo. It should also cover tags that stop sharing after a few items and values that are str subclasses.